Opening the launcher with a large company catalogue is slow. The catalogue is decoded, parsed and fully built in one go, and only then can the window fill its company list. Reading should start as early as possible and overlap with the rest of startup. Each company's applications should be built only when that company is needed. The result must match a whole read exactly. Errors anywhere in the file must still appear at load. A catalogue file that is replaced or rewritten after reading must never silently supply a company with contents from a different file.

Today `CatalogueText::DecodeToUtf8` works on a whole buffer. If there is a byte-order mark or no 8-bit table, it falls back to `Decode(bytes).toUtf8()`. Otherwise it walks the single-byte code page and copies ASCII runs. `ReloadCompanies` then reads the file, decodes it, parses it with pugixml and builds every company, group and application before anything can be shown. For a catalogue of hundreds of companies, that is all paid for up front on the main thread, although the user only ever opens one company.

I want three things. First, decoding has to work piece by piece so the file can be read in chunks. Second, a company's groups should stay pending until they are asked for. Third, reading should be able to start on its own thread before a module exists. The module's reload then takes that reading over, but only when the file is still the one that was read.

A per-module thread would start too late, which is why the early reading is static and keyed by path. Another module's file must be left to that module. Deferring contents alone, without any check, would be wrong once the file changes underneath. A replaced file (new inode, as the fetch produces) should leave the old data usable. A file rewritten in place must make an unbuilt company throw an `EFileError` saying the file changed after reading, and keep saying so while the company stays pending.

The streaming decoder has to survive awkward cuts. A CR can end one piece with its LF starting the next, so I carry a skip-LF flag. A UTF-8 sequence or a UTF-16 unit can be split; `QStringDecoder` keeps state for those. A NUL ends the text and later bytes are ignored. The mark is reported by size so the caller skips it. For the 8-bit path I keep the table lookup and add a word-at-a-time scan for plain bytes. That scan has to stop at anything at or below CR and at any byte with the high bit set. A prolog longer than one reading piece, made of comments, must still parse.

Errors must not become lazy. Duplicate companies, unknown templates and malformed XML still have to surface during `ReloadCompanies`. So does a duplicate application in a company that extends a template, which is why such companies are built at once against the template's applications. After a failure the companies read so far stay and none is selected. For malformed XML the message carries the file name and line. Taking over a reading ahead means moving companies between lists, so the owning list needs a way to take all items from another, renumbering and reindexing them. The program must also wait for and drop an unclaimed reading before it exits. Separately, the company combo box can be filled in one batch rather than item by item.

Tests should pin all of this down. The decoder should give identical output when fed in pieces of 1, 2 and 3 bytes for every existing case. A generated catalogue of more than half a megabyte, with mixed line endings, hidden templates and extending companies, should read exactly as expected. Every company except the extending ones should start pending, and the same bytes read from memory, with or without a long prolog, should give the same dump. Late errors should give the right message and company count. The replace and rewrite-in-place behaviours should each be covered. Finally, a reading ahead should be taken over when the file is unchanged, and not taken over when it is replaced, rewritten with the same size but a newer time, made malformed or removed, each case matching a fresh read.